Dialog title bars in the Statistik, Options and Specials screens are each drawn by hand-copied sequences: a sunken frame, then font, text mode and title colour, then the text. The copies already differ slightly. All dialog titles should look the same and be drawn from one place, so future dialogs stay consistent.

In Statistik, the title bar is a DrawFrame3D from (65, top+5) to (200, top+15). After the okay zone is registered, the code selects SmallFont, sets TextMode to 2 and TextColour to kTitleColour, and draws the title centred on 133 at top+7. OptionsDialog does the same at fixed coordinates. SpecialsMenu does it without calling SelectFont, probably because a font is already active there. I'm folding all of this into one DrawDialogTitle helper. It takes the frame rectangle, the text x and the text. The caller keeps computing x, because Statistik centres with CentredOn while the others use fixed offsets. Passing a centre point instead would not fit those fixed positions.

The helper has to leave the font and text mode set, because Statistik then sets only TextColour to kLabelColour before drawing "Okay". If SelectFont moves into the helper, Specials gains a font switch, which I should check. The text y is probably top+2 inside the frame (top+7, 44, 37). That is worth confirming in the helper, or a test should pin it.